Fitting two-colour patterns to a block is slow. For every candidate pattern, the fit adds up the per-sample error differences one sample at a time, so each of the kPatternCount patterns costs work in proportion to the block's sample count. This is a hot path in encoding. The fit should run noticeably faster and still pick exactly the same pattern, colours and error as it does today, including when the two colours are swapped partway through the search.

Right now PatternFit::fit builds difference[i] = row1 − row0 for each sample. For each pattern index it gets a 64-bit mask from patternBits(side, index) and walks all count samples, adding difference[i] wherever the bit is set. When swapping colours gives a lower error, it swaps row0/row1 and total0/total1 and negates every difference. The bits are laid out row by row, bit r*side + column, so a mask is really side separate column subsets. I'll precompute, for each row, the sum of differences for every one of the 1 << side column subsets. Each subset's sum is the sum for the same subset with its lowest bit cleared, plus that bit's difference, found with std::countr_zero, which needs <bit>. Then a pattern costs side table lookups instead of count bit tests. With side at most 8, each row needs at most 256 entries and there are at most 8 rows. Sums of eight int32 differences should stay well within range.

The colour swap now has to negate the row tables rather than difference. The tables are all the loop reads, so that keeps the result identical. I still need to check whether difference is read again after this loop, since it would no longer be negated. A test should compare the chosen index, colours and error against the old bit-by-bit sum for every supported side, including blocks where the swap path triggers.